Dropping a folder onto the comparison list only works when the pointer is over the rows. If the user drops it on the column header, on either scroll bar, or on the corner between them, nothing happens, even though all of these look like part of the same control. The whole list should accept a drop as a copy wherever it lands. The drop should fill the left or the right side according to the horizontal position, measured the same way as for a drop on the rows.

Right now ListeView handles drags only through dragEnterEvent, dragMoveEvent and dropEvent. Those handlers are reached through the viewport, so they cover only the rows. dragEnterEvent just forwards to dragMoveEvent. dropEvent copies the mime data and queues dropReceived with x taken straight from event->position(), which is in viewport coordinates. When a drag lands on the header, a scroll bar or the corner, the platform delivers it to that child widget. What is not taken there probably propagates up to the tree view itself, where the scroll area leaves it unanswered, so the drag is refused.

I will override event() on the view. DragEnter and DragMove go to a shared answerDrag. Drop goes to a takeDrop that takes an explicit viewport x, computed with viewport()->mapFrom(this, ...) because a drop on the view itself comes in the view's own coordinates. The existing virtual handlers stay as thin wrappers, and dropEvent passes its x unchanged since it is already in viewport space. Keeping one path for the answer and one for the drop means the dropGate_ check, the mime copy and the queued emit are each written only once. Per-child event filters would also work, but they need more wiring. The header comment and the signal comment should say that header and scroll bar drops are mapped into viewport coordinates.

A test should deliver a drop to the innermost widget under the point on the header, both scroll bars and the corner, and expect Qt::CopyAction each time. The chosen side should follow x, including the boundary pixel between header sections 1 and 2. A drop at the far right edge should fill the right side.